The file writer's locking is only described in comments: "guarded by requestMutex_", "guarded by commandMutex_", and "requestMutex_ held" on the protected back-pressure wait. The compiler cannot check any of it, so a future edit that touches the incoming request set or the command list without the right lock, or calls the wait without holding the request lock, would build cleanly and race at run time. I want the writer's locking rules stated so that clang's thread-safety analysis enforces them, matching the rest of the downloader, with no change to queuing, back-pressure or stop/finish behaviour.

Today CFileWriter locks two Poco::FastMutex members through Poco::FastMutex::ScopedLock. incoming_ and commands_ are protected only by comment. WaitForSpace is a protected virtual that takes the mutex as a parameter and forwards it to space_.tryWait. Write calls it with requestMutex_ already locked when back-pressure asks for a wait. Because the mutex arrives as an argument, nothing ties the call to the right mutex, and nothing checks that the caller holds it.

I'll make both mutexes common::CMutex and take them with common::CLock, as the downloader classes do. I'll mark incoming_ GUARDED_BY(requestMutex_) and commands_ GUARDED_BY(commandMutex_). Write and IsStopCommanded get EXCLUDES on the mutex they take themselves, since they must not be entered with it already held. WaitForSpace drops the mutex parameter and becomes REQUIRES(requestMutex_), waiting on requestMutex_ directly. The analysis can then confirm that Write holds the lock at the call. A parameter-taking version would have to be annotated against an argument, which only hides the fact that there is one correct mutex. Any override of WaitForSpace, probably a test double, must move to the new signature, so I need to find those.

Some things stay outside the annotations. queuedCount_ stays atomic: it is written under the mutex but read without it. space_ is a Poco::Condition, so I'll only note that it is waited on with requestMutex_. space_.tryWait now receives a CMutex, so I still need to check that CMutex provides the lock and unlock calls Poco::Condition's template expects. The lock order in run(), commandMutex_ before requestMutex_, is unchanged, and I'll keep that rule in the comment on commandMutex_. A time-out in the wait is still ignored, and the request is queued either way.

For testing, the main check is a clang build with thread-safety warnings turned into errors, which must come out clean. Behaviour tests should still show that a Write with skip set returns the current count without queuing. They should also show that Write waits for at most the back-pressure time before queuing, and that a Stop pushed to the front of commands_ still ends the writer loop ahead of a pending Finish.